The "Read beyond end of file" error is always shown in English, even when the rest of the program's messages follow the user's language. It should be localized like the other file-layer messages, so users see a consistent language when a photo is cut short.

Today the header declares kReadBeyondEndOfFile as an inline constexpr C string with fixed English text. readExact, the JPEG segment walker, the TIFF directory and text readers, the CIFF heap and TExif::ReadExif all throw ExifError with it. In the same source file, fileLayerMessage already calls textOf(Msg::FileNotFound), yet it still hard-codes "File access denied" and the "I/O error" text. A compile-time constant can't depend on the process's language, so I'll replace it with a function, readBeyondEndMessage(), that returns textOf(Msg::ReadBeyondEndOfFile). I'll also move the two remaining literals to Msg::FileAccessDenied and Msg::IoError, passing the code as an argument.

Every throw site and every test that compares against the old constant has to switch to calling the function. Those entries and their translations probably still have to be added to the message catalogue. Tests should compare against the function's result instead of the English literal, so they keep passing in any language. They should also still check that truncated JPEG, TIFF and CIFF inputs, and files cut short in the scanner, report exactly this message.